When pages are printed in reverse order, the filter adds an empty back to keep sheets whole by counting every page in the document. That is wrong when some pages ask for no duplex. A one-sided first page followed by two duplex pages wrongly gets a blank. A duplex run of odd length followed by a one-sided page never gets the empty back its last sheet needs, so every later sheet is shifted by one side. The reversed output should be the exact reverse of the sheets as they would print forward, for ordinary and for unpacked whole-job pages.

Today `EndOfDocument` appends a blank back when `pageCount_ % 2 == 1`. `pageCount_` counts every recorded side, including the letterhead blanks from `insertBlank_`. This assumes every side is paired with its neighbour. When the printer makes the two sides and a page's own settings ask for `kDuplex` 0, that page is a sheet by itself. Counting it flips the parity for everything after it. Nothing in `PageStart` or `PageEnd` looks at whether a page is paired at all.

What matters is the run of paired sides since the last side printed alone. I'll track that in `pairedRun_`. It grows by one for each paired side, including any blank I insert, and drops to 0 on a side printed alone. A side printed alone that follows an odd run means the run's last sheet has an empty back. In forward order that back sits between the run's last side and the lone page. Reversed, it has to come before the run's last side, and since pages are kept in forward order and sent back to front, I append the blank before recording the lone page. At the end of the document the final blank depends on the parity of `pairedRun_`, not `pageCount_`.

Whether a side is paired needs one shared rule, which I'll put in a `PairsSide` helper. In letterhead mode every side is paired. If `pairsSides_` is 0, nothing is. Otherwise, when `byDocument_` is 0 and the page's settings carry `kDuplex`, that value decides. If not, `duplex_` decides. I decide this in `PageStart` from the page's settings and keep it in `currentPairs_`. I also set `blankBackBefore_` there if the page is not paired and the run so far is odd. The blank itself goes in at `PageEnd`, because only there does the page get recorded. The blank takes the settings of the last recorded page, read through `PageStartSettings(Pages().back())`. It is the back of that page's sheet, so it belongs in its tray and media. If `Pages()` is empty, probably after a break has sent the earlier pages on, there is nothing to attach a back to, and I skip it.

I could instead scan the recorded pages once at document end and work out where blanks go. But the filter already builds its list as pages arrive, and the unpacked path feeds pages through `TakeUnpackedPage`. Tracking the run as pages come in keeps both paths on one rule. So `TakeUnpackedPage` gets the same check: if the page isn't paired and the run is odd, add the empty back of the last page first, then update the run. The letterhead blank in `PageEnd` and the one in `AppendBlankBack` must also count toward `pairedRun_`, because they are paired sides too.

The state needs resetting wherever the filter starts over. `pairedRun_` resets in `DocumentStart`. `pairedRun_` and `blankBackBefore_` reset in `JobAbort`. `pairedRun_`, `currentPairs_` and `blankBackBefore_` reset in the assignment operator. `blankBackBefore_` is cleared at the end of every `PageEnd`, whether or not the page was recorded, as `insertBlank_` already is. This keeps a failed page from leaving a pending blank behind.

A test should drive a duplex-capable printer with reverse page order and document duplex 0, giving each page its own `kDuplex`, and compare the exact sides sent. The cases I want:
- 0,2,2 gets no blank.
- 0,2,2,2,2 gets no blank.
- 0,2,2,2 gets a leading blank.
- 2,2,2,0 gets a blank between 4 and 3.
- 2,0,2 gets blanks both at the front and before 1.
- 2,2,0,0 gets none.